The history-page tests still reach into the application's record and save state directly: they read and write the user data in place, cast away constness to seed every history, and set the unsaved flag by hand. The record now belongs to the budget, which hands it out read-only and tells pages when it changes. The tests should seed and inspect histories only through the budget, the way a loaded file's record would arrive. That way the pages refresh as they do in real use, and the checks on cleared or untouched histories and on the unsaved flag stay meaningful.

Right now the fixture's history() returns a mutable reference into app.data through the page's member pointer. Tests push entries and set slots on that reference directly. fillAll walks AllHistories, an array of pointers to const HistoryList members, and has to const_cast each one to push two entries. Assertions read app.data and app.state.DataChanged, and one test forces the unsaved state by assigning true to that flag. All of this assumes the application context exposes a plain, writable record and state.

That assumption no longer holds once the budget owns the record. The other test files in this move read through app.budget.data() and app.budget.state(), and one of them connects to Budget::changed to count refreshes. Writing behind the budget's back would skip that notification. The reopen test depends on it: it pushes "400\t04.03.2024" after leaving the page and expects the reopened list to show it first. If the page is not told about the change, that check stops proving anything real.

I could keep a mutable accessor, for example by const_casting data(). That is the shape the current fillAll already has. But it would bypass the change signal, and it would keep the tests coupled to the storage layout. The shared test helper that edits the budget's record through a callback is the better route. I'll wrap it in a small changeHistory on the fixture that applies the page's member pointer to the record. fillAll will make a single edit for all five histories. history() becomes a const accessor over app.budget.data(). To use the member pointers on a writable record, AllHistories drops the const on its pointee type.

There are some edge cases. The cancelled-clear test fills all histories and then asserts that DataChanged is still false. So the record edit has to behave like a freshly opened file and not mark the data unsaved. I need to confirm the helper does that, because the fixture comment claims it. The comparison member != f.info.history still has to compile with the new AllHistories element type. It also needs a look whether info.history is declared over a const or non-const HistoryList, since changeHistory needs a mutable HistoryList& from it. The setSlot(50, ...) case keeps relying on slot 50 moving into the archive on the next push. That belongs to HistoryList itself, so it shouldn't shift.

Beyond the edits, every snapshot of the record ("before") now copies app.budget.data(). Every flag check reads app.budget.state().DataChanged. The frame-button test uses the budget's markUnsaved() instead of assigning the flag. The file needs the include for the record-editing helper. The phone, operation and operation-logic tests are moving the same way. Their phone seeding goes through storePhones, and their balance through the same record edit.

The tests should keep pinning the same behaviour, now through the budget. A page opened on seeded slots lists them in order and hides the slot-50 entry. A later push shows up on reopen. A confirmed clear empties only this page's history, leaves the other four equal to the snapshot, and marks the data changed. A refused clear leaves the record equal and unmarked. Clearing an empty history still asks and marks the data changed. The graph and layout tests only need their seed data to arrive through the budget.